When the cost centres or cost objects change while a booking window is open, the cost picker keeps showing the old list. I want it filled again from the current list, with the cost centre or object already chosen still selected when its number still exists. That way the user's choice is not silently lost.

Today fillCostPicker builds the items from the KostenKontoList, clears the picker and adds them. After that, the chosen item is probably gone. Calling it again after a reload would drop the user's choice, and the change handler might not fire. The Picker now has replaceItems, which keeps the chosen item when the new list has one that the caller's predicate calls the same. It then points at the new item, so a renamed entry shows its new name, and the handler does not run. If there is no match, nothing stays chosen and the handler runs. I'll move the item building into a local costItems helper that both functions share. Then I'll add refillCostPicker, which matches on KostenKonto_Nr, the same way the account pickers match on Konto_Nr.

Matching by number, not by comparing whole objects, matters because a rename must still count as the same entry. The header needs the new declaration. The callers that react to a reload of the cost list still need a look to wire it in. A test should pin down three cases. First, a kept number stays chosen, its index now pointing at the new item with the new name, and no handler call. Second, a removed number leaves nothing chosen and fires the handler. Third, a picker with nothing chosen just takes the new list.